The input form looks up the catalogue unit weight when the coating changes. To do that it builds a whole design case, reading span, unit weight, shoring and the other fields, when only the deck and coating codes matter. The lookup should work from just the deck family, model, thickness and coating the lists show.

Today `LookupDeckWeight` takes a `DesignCase` and reads only `deckFamily`, `deckModel`, `thicknessCode` and `coatingCode` from it. It checks `IsCatalogueDeck` and that the coating is between 0 and 3. It then indexes `kWeightPx` or `kWeightRidge` by coating, model and thickness list position. Because of that signature, `InputForm::CoatingUpdate` has to call `ReadCase()`, which also parses span and unit weight text. That work has nothing to do with a weight lookup.

I'll move the body into an overload that takes the four codes. The record version stays as a thin forwarder, so callers such as the default design case are unaffected. The form gets a small helper that yields the four codes. `ReadCase` reuses that helper, so the model, thickness and coating fallbacks live in one place. Return value and the untouched-on-failure behaviour stay the same for both overloads. A test should check that both overloads agree on valid decks and reject coating 4 and off-catalogue thickness.